Before the MDR search counts anything, the genotype bit sets and the case masks for the observed and permuted phenotypes are each built in one piece. The bit sets even take a pool run of their own. For small or medium searches, waking the pool once for the build and again for the search costs more than the work itself. I want the first fold's search threads to be able to build the bit sets and masks themselves, in independent pieces, before they count. The counts and results must stay exactly the same for any thread count.

Right now `cMdrBits::build` allocates a local buffer and copies the data pointers, sample map, sample count, variant count and word count into an `xBitJob`. It then either starts its own pool run over `thr_bitTiles` or loops over `_bitTile` serially. The new words replace `Na_sets` only when no tile was bad. `xMdrMasks::build` is just as monolithic. It fills local train and test vectors for every phenotype vector, then in a second pass transposes the training sets into the eight-lane block layout, and swaps all three into place at the end. Neither lets an outside pool run do the work one item at a time.

The fix is to move the build state into the objects so any thread can do one piece. For `cMdrBits`, I'll keep the source pointers, counts and a pending `Na_new` buffer as members. The work splits into a begin step that drops the old sets and allocates the new buffer, a per-tile step that is the old `_bitTile` body reading members, and a finish step. Finish keeps the new words only on success and always releases the borrowed pointers and the pending buffer. `xBitJob` then carries only a pointer to the bits object plus its counters. `build` becomes begin, the tiles on the pool or serially, then finish, so current callers see no difference. Tiles write disjoint words (word `w`, variants `v0` to `v1`), so running them concurrently stays race-free, as before.

The masks split the same way. Begin computes the words and test positions and allocates the train, test and (when due) block storage up front. Fill-vector handles one vector: it writes its train and test words and also scatters its training words into its own lane `p % 8` of the block. I move the transpose into the per-vector step so it runs with each vector on the threads rather than in one later pass once all vectors are in. Each vector touches only its own words and lanes, so concurrent fills don't collide. The block is allocated only when there is no test set, more than one vector, and `W <= N_MDR_BLOCKWORDS`, so the fill checks for an empty block.

There are edge cases. Vectors are now written in place, so a failed fill leaves partial data, and finish(false) must clear all three vectors. The early bad-test-list return should also go through finish(false). Begin must clear `Na_caseBlk` too; previously a failure left an older block behind. The fill step reads `X.Ra_perm[p - 1]`, so the record must stay fixed between steps, and a permuted vector must be generated before its fill. The per-thread loop should do both for the same item. Fill also needs the word count that begin computes, which probably means begin stores it in `N_words`.

Elsewhere, the header needs the new members and declarations, and `thr_mdrLoop` needs to hand out vectors and tiles as items, with whichever thread finishes the last item calling both finishes under the lock. `_searchFold` then no longer builds the masks up front when the pool will do it. I should check that every path that skips the pool build still calls `build`.

Tests should check that bit words built through the pool loop match the serial `build` word for word, including a final partial tile of fewer than `N_bitPiece` variants and a sample count that is not a multiple of 64. A bad genotype byte must leave the sets empty. The masks should match the old layout, block lanes included, for several permutation counts around multiples of eight. A -9 in any vector, or an out-of-range or descending test list, must empty all masks. Search results must stay the same across `--thread` settings.